Several source lines run well past the project's column limit, among them the signature and polling condition of the helper that waits for the server's port file. This makes side-by-side review and reading in narrow terminals awkward. Rewrap these lines so they fit the limit, without changing any behaviour.

WaitForFile polls a file that another process writes whole. It slurps the file, strips trailing newlines and returns the text once it is non-empty. Otherwise it checks with a non-blocking waitpid whether the writer has exited, returns empty if it has or if the steady clock has passed the deadline, and sleeps 10 ms before the next try. Its declaration and its exit condition are each one long line. The same problem shows up across the e2e protocol test, the paint benchmark and the render server's main, so this is a formatting pass over the whole project, not a fix to this helper alone.

I wrap the way an automatic formatter would. Parameters continue aligned under the opening parenthesis. The boolean condition breaks after the ||, and the early return goes on its own indented line. I keep it braceless so the structure is untouched. No logic changes, so no new test is needed. The existing e2e tests that wait on the port file should pass unchanged, and a plain rebuild confirms nothing shifted.